Reports written by separate runs, for example shards of one big conversion job, can't be combined today. Users want a way to merge them into one report, with one line per input, where the latest success wins over a failure. That means the program itself has to read back its own JSON report lines strictly, not only the tests.

The strict JSON reader lives in namespace support today. Its header comment describes it as a check on what the program writes, which is a test-side job. Merging reports (the new --merge-reports option) needs the program itself to parse each report line. A strict reader fits here: it refuses raw control characters, bad escapes, leading zeros and trailing text. It also reads a lone \udc80 to \udcff back as the non-UTF-8 byte it stands for, so file names that are not valid UTF-8 survive the round trip through a report. Rather than write a second, lenient parser, I move this one into namespace report beside the report writer, where it now serves both the program and the tests.

The interface of Json and ParseJson stays as it is; only the namespace and the header comment change. Every user of support::Json or support::ParseJson has to switch to report::, and the build probably has to link this file into the program, not only the tests. The tests should pin down that a report line the program writes, including one with a surrogate-escaped name, parses back to the same bytes. They should also check that a truncated or trailing-garbage line is refused with a problem message.